The category table asks for its full height, up to just under five rows, even when the window is too short to give it that. This crowds out everything else. The table should be able to shrink to about two rows when space runs short. It should never ask for more than it needs for fewer categories, and it keeps its hidden-when-empty behaviour.

Today categoryTableHeight gives 75 per category plus 15. With no categories the table is hidden, and from six categories upward the height holds at 389. That number is both what the table wants and, in practice, what it insists on. In a short window it cannot give way. I need a second figure for the least the table can live with: the preferred height, capped at the height for two categories. That is std::min(categoryTableHeight(n), categoryTableHeight(2)), so 165. I reuse the existing formula rather than hard-coding 165, so the two stay in step if the row height changes. With zero or one category the minimum is the same as the preferred height, 91 and 90. A small table never gets padded up to two rows.

The test table gains a minimum column. It should fix 91 for zero, 90 for one, and 165 for two and every count beyond, including 40. The existing height and hidden checks stay as they are. The layout code probably still needs to apply this minimum where the table's size is set.